When a signal such as SIGINT arrives while a gateway operation is still printing its first line (for example "Logout from gateway."), the operation has already raised the nesting level but has not yet entered the try block whose finally clause lowers it. The interruption reaches the caller, but `depth` stays one too high, so later failure lines show the wrong nesting. `depth` should come back to its old value wherever the signal lands.

Today `CreateSession`, `GatewayLogin` and `Logout` each do `++depth` early. In `GatewayLogin` and `Logout` that happens before the `Print` calls, and in `GatewayLogin` also before the login message is built. Only the `EXC_TRY` block's finally counts the operation out again. A signal in that gap turns into an exception in the caller's block and skips the decrement. Moving the increment down to the line just before `EXC_TRY` narrows the gap but does not close it. So I use the shared pair from the header. `CountOperationIn` begins deferring signals and then increments `depth`. `OperationBodyBegins`, the first statement of the body, ends the deferral. A held signal then lands either before the count, where the caller handles it and `depth` is untouched, or inside the block, where the finally balances the count. The same pattern applies across the other operation files so every operation behaves alike.

`CreateSession` already defers signals again inside its body. That relies on begin/end nesting or pairing correctly, which probably holds but still needs a look. The test should make the printing spy raise SIGINT on each operation's first line. It should then expect `UserInterruptionException` and `depth` back at 0 for facility type, user info, login and logout.